The scene capture used by the menu tests records each picture's texture, placement and first-corner colour, but not how that colour combines with the texture. So a test can't tell a lit, additively blended entry from a plain modulated one. Tests need to check that the entry under the cursor is drawn lit, and they can't do that today.

Today each Piece built for a draw copies the texture name, the on-screen rect, the glyph, the draw order, the cut flag and `d.vertices[0].color`. That colour, with alpha in the top byte, covers darkened and faded locked entries. An entry lit under the cursor, though, is probably drawn with the texture stage's colour op switched to add rather than modulate. Nothing in the Piece records that, so a glowing entry and a plain one look the same to a test. I'll add a `colourOp` field beside `colour` and fill it from `d.state.stage[host::TSS_COLOROP]` when the piece is made. Copying the raw stage value keeps the capture a faithful record, and the tests can then compare it against host::TOP_MODULATE or host::TOP_ADD. That is simpler than inventing a lit/unlit flag here.

The new field defaults to 0 and is appended last, after `colour`. Brace initialisers that stop at `colour` still compile, but their `colourOp` stays 0. A test should confirm that the hovered entry's pieces carry the add op while its neighbours carry modulate. It should also check that locked entries still show through their colour and alpha.